The Connect... button on the main window does nothing today. Clicking it never attaches to the database named in the path field, so the export buttons stay unusable and there is no way to disconnect. The button should connect to the entered database after asking for the login, and while connected it should read "Disconnect", enable the HTML, XML and script exports, and lock the path field. Clicking it again should detach and restore the disconnected state. A failed or cancelled login must leave the window disconnected.

Right now LoginButtonClick has an empty body with only a note that connect and disconnect arrive along with the connection. The window now owns a connection and a transaction in its header, and SetUpConnection configures them with the login prompt switched on, so the handler can finally do its job. I'll keep the connected state in FLoginButtonTag, which mirrors the old button Tag: 1 after a successful Connect, otherwise 0. The click handler then picks Disconnect or Connect from that value. A TWaitCursor covers the whole click so the slow attach shows a busy cursor. In Connect I first set the connection to disconnected, hand it the path text as the database name, and then set it connected. That last step shows the login prompt and raises if the attach fails or the prompt is cancelled. Because it raises before any UI change, the window simply stays disconnected, and Guard reports the error or quietly swallows EIB_Abort. After success I switch the caption to "Disconnect", set the tag, enable the exports, write back the connection's DatabaseName, and disable the path field.

Disconnect undoes each of these steps except the write-back of the database name. The enabling of the three export buttons goes into one helper so the two paths can't drift apart. Tests should check that a cancelled login keeps the caption "Connect..." and the exports disabled. They should also check that a scripted successful login flips the caption, sets ConnectedState to 1 and disables the path field. The existing Enter-key test now has to script a cancelled login, because Connect prompts.